Every benchmark program carries its own copy of the same plumbing: measuring peak memory, starting itself again as a child process, and reading back the figures the child prints on its "RESULT" line. The memory report program, the report benchmark and others each repeat this code with small differences, so a fix or improvement in one place does not reach the others. I want these programs to share one implementation of that plumbing. Their output, their command lines and the figures they report must stay as they are.

In the memory report program, `RunChild` starts the program's own executable with `QProcess`, forwards the child's error channel, and waits without a time limit. It then scans standard output for a line that begins with "RESULT " and splits it on spaces. Fields 1 to 3 become the count, the seconds and the peak RSS in `Figures`. If the count stays zero, it prints "the child gave no figures" with the exit code. `PeakRssKb` reads `ru_maxrss` through `getrusage`. The report benchmark has an almost identical child runner that returns five fields, and the expand-all benchmark reads `VmRSS` from `/proc/self/status` in its own way. The need is plain duplication, and the copies have already started to drift.

I am moving the child runner and the memory readings into a shared `BenchSupport.h`. The shared `RunChild` takes the argument list and probably returns the fields that follow the "RESULT" token as raw byte arrays. That leaves each program to turn them into its own struct. I prefer this to a shared function that returns a fixed struct, because the two callers need different field counts and types: three here, five in the report benchmark. The generic part is spawning the child and finding the line. The typing stays local. Here a thin `Run` wrapper converts `figures[0..2]` into `Figures`. The index shift from 1..3 to 0..2 assumes the shared function drops the leading "RESULT" token, and I need to confirm that when I write it. I give the wrapper its own name so it does not shadow the shared `RunChild`. The report benchmark gets `RunRoad` for the same reason.

Edge cases: when the child prints nothing usable, `Run` returns a default `Figures` if fewer than three fields come back. The count then stays zero, and `MeasureEndless` still prints "(WRONG SUM)" because the count differs from the rows. The "no figures" diagnostic with the exit code has to live in the shared runner now, or it is lost. I have to check that it is carried over. If the child prints several RESULT lines, the old loop kept the last one, and the shared version should keep that behaviour.

The child side still needs a peak-RSS reading. With `PeakRssKb` and `<sys/resource.h>` gone from this file, the shared header has to supply it under a name the child code can reach, probably via the `bench` namespace. `QProcess` and the resource header leave this file's includes. The report benchmark and the expand-all benchmark switch over in the same way, and the latter uses `bench::RssKb` in place of its `/proc` reader.

To test this, I run the endless mode with a small row count in both uni and bidi modes. The count must match the rows, and the time and RSS must be non-zero. I also check that a child that crashes or prints no RESULT line gives zeros and a diagnostic rather than a crash from indexing past the end of the list.